Decimal fields can't be created or retyped through our DDL today: DECIMAL/NUMERIC is refused outright. Users should be able to add decimal columns with a precision and scale, and change types to and from decimal, without losing any digits. Files where we don't know how decimals are stored must be refused cleanly and left unchanged.

Right now relayColumn copies compressedUnicode and rebuilds the row layout without any special handling for decimals. In alterColumn, sameStorage compares only type, fixed and length. That is wrong for a decimal, because its digits are stored scaled. A change from (12,3) to (12,2) keeps the same type and length, but every stored value has to be rescaled, and possibly checked for too many integer digits. So for Numeric I also require that precision and scale match before I treat the storage as the same. Otherwise the rows keep their old bytes, get read under the new scale, and the values come back wrong.

I also refuse decimals in accdb files inside relayColumn, through the same refuseDecimalIn guard that placeColumn uses. Access 2010 stores decimals as variable fields, in a form we have never seen written. The refusal has to happen before anything is changed. Tests should cover a rescale that overflows, a non-numeric source, a precision above 28, and an accdb refusal, each leaving the file exactly as it was.